Every forwarding method in ReopeningStore repeats the same two lines: fetch the current store with here(), then either call through or build a Result of the method's own return type from m_error. That comes to thirty-odd copies of the boilerplate, each spelling out its return type a second time. Adding or changing a Store method means copying the pattern again by hand, and a mistake in one copy is easy to miss. I want the forwarding logic to live in one place so each override becomes a one-line delegation. Behaviour must stay exactly the same.

Today each override in ReopeningStore calls here(), which returns the open store or nullptr. When a previous attempt is still inside the kRetryMs window, here() also returns nullptr. Each override then uses a ternary that either forwards the arguments to the underlying Store or wraps m_error in a Result of that method's return type. The logic is identical everywhere. Only the method name, the arguments and the repeated Result<T> spelling differ, and that duplication is the whole problem.

I'll add one private member template, via, that takes a callable expecting a Store&. Its return type is deduced as decltype(call(std::declval<Store&>())), so each override gets exactly the Result<T> that the wrapped Store method returns. Inside it I call here(). If that gives null I return m_error, otherwise I return call(*store). The early return of m_error relies on Result<T> being implicitly constructible from the error type. The old code constructed Result<T>(m_error) explicitly, so a converting constructor exists. I still need to check it isn't marked explicit. If it is, I'll write the return as decltype(...)(m_error) instead. std::declval needs <utility>, so I'll include it.

Each override becomes a lambda capturing by reference, e.g. via([&](Store& s) { return s.claim(seq, who, now); }). Capturing by reference is fine because the lambda runs synchronously inside via and never outlives the call. For addOutgoing and beginIncoming the draft is taken by value and then passed on as an lvalue, just as before, so copying behaviour doesn't change.

I considered a pointer-to-member helper, something like via(&Store::claim, seq, who, now). The lambda wins. Member pointers to virtual functions with overloads or default arguments get awkward, and with perfect forwarding the parameter types would have to match the signature exactly. A macro would also cut the boilerplate but would hide the calls from tooling. A lambda per method stays readable and type-checked, and the extra cost should compile away.

Edge cases to keep identical. When here() returns nullptr during the retry backoff, callers must still get m_error and not a default-constructed Result. The lambda body must not run at all when there's no store, and the early return guarantees that. Every return type, including Result<Done>, Result<bool> and the std::optional wrappers, must deduce to exactly the declared override type, or the override stops compiling. That acts as a useful compile-time check, because decltype yields the Store method's exact return type. I also need to confirm nothing else in the class or its subclasses already uses the name via.

Since behaviour doesn't change, the existing ReopeningStore tests should cover this, assuming they exist. It's still worth making sure a test pins down three things. First, when the opener fails, calls return the stored error without invoking the inner store. Second, within the retry window no reopen is attempted. Third, once the store opens, results pass through unchanged, for at least one method per distinct return shape: an optional, a list, a bool and Done.